The page maps of an opened database file keep one separate entry per page. On large files this costs a lot of memory and makes per-unit page lookups slow. The maps should be stored more compactly, and every caller, including the page-offset preparation code here, must still see the same pages.

Right now `prepare` opens the base file and reads `file.systemPageMap` and `file.dataPageMap` directly as public members. It collects the byte offset `pageNumber * kPageSize + file.pageOrigin` for every system page with an object id above 0 and every data page with an object id above 100. If nothing qualifies, it falls back to a single offset of 0. Those three maps, along with `pageTypeCounts`, are moving behind one accessor that returns a bundle with `system`, `data`, `iam` and `typeCounts`. The page lists also become runs of pages that share a file, type and index id, so this code has to read the maps through the accessor.

I am keeping the per-entry loop over `PageEntry` and not switching to `runs()`. This code needs one offset per page anyway. The lists probably still iterate as single entries, since the catalog tests keep doing that. The filters, the offset formula and the empty fallback stay exactly as they are. A check should confirm that the collected offsets match the old ones page for page and in the same order.